The wording of counts in status messages is duplicated. This file has its own local `plural` helper, and one import message also builds "name"/"names" by hand. The calibration commands do the same for "frame"/"frames". Counted messages should all come from one shared place so they stay worded alike. Headers that sit in the wrong module should also be put where they belong.

Right now this file defines `plural(count, one, many)` in its anonymous namespace. It returns the count, a space, and the singular or plural word. Yet `ImportImageList` doesn't use it when it reports skipped names. It concatenates `std::to_string(skipped)` with a ternary on `skipped == 1` instead. The calibration commands spell out the same pattern for frames of another size. I'd rather move the helper into a shared calibration header, `calibration/plural.h`, than keep a file-local copy. I'll bring it in with `using vexel::plural` so the existing call sites here keep reading the same, then delete the local definition. Output should not change: "1 name", and "0 names" or "N names" for other counts. The check `skipped > 0` still guards the parenthesised note.

At the same point I'm moving headers. `busy_cursor.h` goes to `document`, and `regular_file.h` goes to `calibration`. Every includer needs updating, including the regular-file test and the calibration commands. A test should pin down the exact status text when an image list names no readable file with one skipped name and with several.